Every time a results row is drawn, its file's type is looked up by name twice: once for the icon and once for the type column. Each lookup goes through the MIME database. Two back-to-back questions about the same file should cost one lookup, with no change to the answers.

Today FileTypes::TypeOf returns the folder type for folders. For files it calls mime_.mimeTypeForFile with MatchExtension on every call, so the contents are never read. A row's icon and its type are asked for one after the other, so the same path goes through the MIME database twice in a row. Since a file's type depends on its name alone, remembering just the last file path and its type catches that pair. A full map would grow without bound and adds nothing for this access pattern.

The object is used from more than one thread (entries_ and by_name_ are already GUARDED_BY mutex_), so the remembered path and type need the same guard. I won't hold the lock across the database call; I'll take it separately to check and then to store. A race there only costs a repeated lookup, never a wrong answer.

Folders stay out of the cache because they return before it. A test should show that asking twice for the same file gives the same type, and that alternating between two files still returns the right type for each.